Forms and their controls in the client UI are looked up by string name. A misspelt form or control name compiles fine and only shows up at run time: as an out-of-range exception, or as a new empty form created quietly by the lookup. Callers such as the table-leaving code need defensive "does this form exist" checks because of that. Several windows (information, sound settings, chat, huifu, illegal play) are never built up front. We want every form and control reference checked by the compiler, and every satellite window built when the screen model is built.

Right now each satellite builder takes a plain Form and calls Form::Add with a QString name, a ControlKind and a capacity/preloaded pair. Every later access goes through f(QStringLiteral("State"), p) and similar calls. Form::Array throws std::out_of_range when a name is unknown. ScreenModel::operator[] makes a form on first lookup. So a typo in "sunScore" or "frmOtherExit" is not caught until that path runs. In the leave code a typo even creates a blank form, which is why it carries ExistingForm and Find helpers. Only MainForm, Score, Hero, frmOtherExit and frmExit are built in the ScreenModel constructor.

The root cause is that names are data. I want each form to have a tag type, FormOf<Tag>, and each control to be a ControlId<Tag> constant in a namespace per form (score, hero, frmexit and so on). Each namespace also has a kControls table that holds the kind, element count and preload count the builders now spell out inline. Indexing a FormOf<score::Tag> with hero::Tou then fails to compile, and a wrong identifier is simply undeclared. I prefer this to a global enum of control names, because an enum cannot stop a control of one form from being used on another. It also beats keeping the strings and adding a registry check, which would still only fail at run time.

In this file, each builder takes its own FormOf type, and the score, hero and exit builders open their namespace with a using-directive, so the bodies read f(State, p) and f(Label1). A small AddControls template loops over a form's kControls array so no builder repeats the Add calls. BuildDialog becomes a template over the tag and takes the two ControlIds. It no longer adds the picture buttons itself, because they are now in each exit form's table. That means AddControls must run before BuildDialog in BuildOtherExitForm and BuildExitForm. The old order called BuildDialog first and added Label1 afterwards. I also need to check that the table order keeps the stacking the old calls gave, because AddNamed gives each array the next topZ_. I am adding trivial builders for information, vosset, talk, huifu and chupai so that those forms exist with their controls and captions from the start. Huifu gets no caption, since none is set for it now.

The header for these builders needs the new declarations, and this file stops including screenmodel.h directly. In the screen model, Form::Add, Load and Array become the name-based AddNamed, LoadNamed and ArrayNamed helpers behind the typed front end. The constructor builds every form from its kForm and fills a by-name index over forms_ for the code that still needs string lookup. SystemNotice switches to mainform::Sysmsg. The leave code can drop ExistingForm, Find and the name comparisons in ClearSeatWindow. It can instead clear portraits and captions through hero::Tou, hero::ID, hero::sunScore, score::Tou and score::ID directly, since those forms now always exist. The test fixtures switch to the same identifiers.

One edge case is that ArrayNamed now creates a missing array on demand instead of throwing. So the safety comes from the types and tables, not from a run-time guard. If a table entry disagrees with a builder that indexes past its element count, that still needs a look. The score form's State array must still hold 2·kSeats entries, because the builder indexes p + kSeats.

Tests should pin down four things. Each built form has every control in its table, with the right kind and count. The exit dialogs keep their button positions, pictures and label text. The newly built windows exist with their captions. Closing the table still clears the portraits, names, totals and lists on both the score and rankings windows and hides both.